The move-flip computation sits on the search's hot path and is slower than it needs to be: in the descending ray directions it takes an early-exit branch, and the compiler may not inline `Flips`. I want it faster with identical results. I also want to run the benchmark table alone, without the summary, to compare timings quickly.

`FlipsInDirection`, in its descending branch, takes the highest set bit of `stops`. The early return when `stops == 0` is there because `countl_zero(0)` is 64, and shifting by -1 would be undefined. That branch is data-dependent, so it probably mispredicts often. I can drop it by taking the count of `stops | 1`. When `stops` is non-zero, OR-ing in bit 0 leaves its highest bit unchanged, so `first` is the same as now. When `stops` is zero, `first` becomes square 0's bit, which `stops` does not hold. Adding `& stops` to the mover test then yields 0 for the empty-ray case without a branch. I note that in a comment.

`Flips` chains several directional calls, which may exceed the inliner's budget. I mark it `[[gnu::always_inline]]`; non-GCC/Clang builds still need a look.

Tests should pin `Flips` against the old results for every square. They should cover rays with no stop, a stop on square 0, and a stop that is empty rather than the mover. To benchmark, I add `--table-only` to the bench program so it skips the summary.